FileHelpers still offers openFile and showInExplorer, which hand a file to the desktop after looking at the path on the calling thread. From the window's thread, a file on a share that hangs can hold the window while that look waits. Handing a file to the desktop belongs with the caller that looks at the path its own way. FileHelpers should keep only the naming helpers, with its tests covering those alone, so nothing in it can touch a disk that may not answer.

Today FileHelpers::openFile checks QFileInfo::exists and then calls ComponentModel::openUrl. showInExplorer builds a QFileInfo, returns if the file does not exist, and otherwise passes the canonical path to ComponentModel::showInFolder. Both do these file-system calls on whatever thread calls them. The header already warns that the window's thread needs a look of its own for a disk that may not answer, and points to ConvertViewModel. So these two helpers are a trap: their existence checks and canonical-path lookups can stall the window thread on a hanging share.

I am removing them rather than trying to make them not block. Moving the checks to a worker inside FileHelpers would give it state and threading, and the header says it has neither. Once they are gone, FileHelpers no longer needs DesktopLauncher or QUrl, and its header comment should describe only unique names and name cleaning. I still need to check that every remaining caller of openFile and showInExplorer has moved to the path that does its own look, probably through ConvertViewModel. Otherwise the build will break, and that is what I want, so any leftover caller shows up.

In the test file, the DesktopGetsExistingFilesOnly test and the LaunchRecorder that swapped in a URL launcher through setUrlLauncher now test functions that no longer exist, so both go, along with the DesktopLauncher include. That test covered the missing-file no-op and the canonicalisation of a path with "real/../". If that behaviour is still wanted, it should be tested wherever the desktop hand-off now lives, not here. The touch helper is probably still used by the remaining naming tests, so it stays. The tests left should only cover unique ids, unique paths and building names inside a given folder.